The web page, the Qt window and the Win32 window each repeat the same code for reading and setting a control's top and left. Each keeps its own ControlPlaces and writes near-identical setters that store the twips and then move the control. These copies can drift apart. The place bookkeeping should be written once and shared, so each front end only has to show a moved control.

Right now WebPage's top and left just return places.top and places.left. Its setTop and setLeft store the twips in places and then call a private move(control), which calls zb_move with the pixel left and top. QtWindow and Win32Window hold the same trio almost word for word; only the last step differs, whether that is a widget move, moveControl or zb_move. The shared part belongs next to ControlPlaces, as a Platform subclass that implements top, left, setTop and setLeft as final, owns the places member as protected, and leaves one pure virtual hook for showing a control at its place. Win32 already names its hook moveControl. I rename WebPage::move to moveControl and mark it override, so all three front ends agree. That also keeps the name from looking like a Platform operation.

Each front end header drops its own places member and the platform.h include. width, height and the rest stay per front end, because they ask the real widget. The constructor loop in WebPage still calls the hook directly to position every control at start-up. places must be constructed before the game member uses it. As a base-class member it now is, which holds for Qt and Win32 too. A test should check that setTop followed by top returns the stored twips, fractions included, and that the hook fires once per set.